Before a new recording takes its own name, it is written under a side name in the same folder. That name is worked out privately inside the recording-file code, and only in the non-Windows build. Nothing else, such as a test, can tell where such a file lands, so nobody can check that one left by a killed game is cleared. The side name should be something other code can ask for. It should give the same answer on every platform, and the same name as today.

Today `sideName` sits in the anonymous namespace, inside the `#else` branch that holds the POSIX `createWhole`. It takes the folder part of the path, up to and including the last '/', or nothing if there is no slash. It hashes only the base name with FNV-1a, 64-bit, and returns folder + ".gloam-" + sixteen hex digits + ".new". `createWhole` calls it to name the side file it creates, locks, writes the head into and links into place. Because the function is file-local and exists only in that branch, no other code can compute the name. Anything that wants to look for or plant a leftover side file would have to copy the hashing by hand.

I'll keep one source of truth rather than duplicate it. I'm moving the function out of the anonymous namespace and past the `#endif`, so it is defined on every platform, and I'm renaming it `sideFileOf`. Its declaration goes in the recording header, and the explanatory comment moves there with it. `createWhole` calls the new name. The algorithm stays exactly as it is: same seed, same multiplier, same format, hashing only the base name. A file left behind by an earlier build then still maps to the name the next game clears. I need to check that the headers for `std::snprintf` and `std::uint64_t` are included outside the platform branch, since the function now compiles on Windows too, where `createWhole` probably doesn't use it.

For edge cases, a bare name with no slash yields a side name in the current folder. Long names still give a short, fixed-length name. Tests should pin down that the result is stable for the same path and lies in the same folder. It should differ for different base names, and a side file already present under that name should be dealt with by the next recording, not block it.